Pieces longer than the largest cacheable length are encoded on the spot, one at a time, outside the batch of cache misses. Only the batch gets the interleaved encoding, so text with many long pieces (long runs of one character, long words, data blobs) is noticeably slower than it needs to be. These pieces should be encoded together with the other misses, while truly huge pieces are still handled alone. The output ids must stay exactly the same as encoding each piece by itself, including with vocabularies that lack some bytes.

Right now `encode` sends any piece over `LONG_MAX_PIECE` straight to `encode_uncached`. Everything that misses the cache goes through `defer` into the `MissBatch`, and `resolve_misses` runs the stepped pieces together through `encode_interleaved` and then splices the results into `out`. Each batch slot writes its ids into `b.ids[k]`, probably a fixed buffer per slot sized for the longest cacheable piece. That is why longer pieces cannot join the batch: their ids might not fit.

My plan is to give each deferred piece its own ids pointer into a shared room in the batch. It is carved at `b.room + b.used`, and `used` grows by the piece length, which probably bounds the id count since a piece should yield no more ids than bytes. `defer` resolves the batch first if the next piece would overflow the room. `resolve_misses` resets `used` along with `count`. `encode_alone`, `start_step_piece`, the copy of duplicate results and `splice_ids` all switch to `pieces[k].ids`. I am not making every slot large instead, because that wastes memory for the common short pieces. Pieces longer than the cache can hold must not be stored. So `store_piece` only runs when `m.len <= LONG_MAX_PIECE`, and long pieces get a zero key and zero hash. I still need to check that the duplicate detection behind `copy_of` does not treat two different long pieces as copies because they share that zero key and hash. A new noinline `encode_long` keeps the hot path small. It sends pieces over a separate upper limit to `encode_uncached` as before, so one huge piece cannot take over the room.

Tests should check that the pipeline gives the same ids as piece-by-piece encoding. They need pieces of a few hundred bytes that fill the room and force early resolves, and pieces just over the upper limit that go alone. They also need long uncached pieces with a vocabulary that lacks bytes, where `encode_alone` may yield few or no ids.